Several tests turn a device display name such as "@device:sw:{category}\{clsid}" into an IMoniker, and each one writes out its own bind-context-and-parse boilerplate. That copying is noisy and easy to let drift apart. Tests should get a moniker from a display name in one line, through the shared test helpers.

Today the graph test, like the DSBaseFilter test, creates an IBindCtx with CreateBindCtx, calls MkParseDisplayName with a throwaway eaten counter, and asserts S_OK on both calls. I am moving that into the shared test helpers in the kivo::test namespace, next to FindListedFilter and the regsvr32 helpers. The camera form tests are already being switched from their private RunRegsvr32 to Regsvr32Register and Regsvr32Unregister, so this fits the same direction. The helper returns a TComPtr<IMoniker> that is null when either step fails, with the declaration comment saying so. That keeps it usable outside a gtest macro context.

At each call site a single ASSERT_TRUE(moniker) then replaces the two separate checks. The cost is that the exact failing HRESULT no longer shows in the failure message, which seems acceptable for a fixture step. It still needs a look whether the graph test file already sees the kivo::test namespace, since it calls ParseMoniker unqualified while the DSBaseFilter test writes test::ParseMoniker. The tests' assertions on SelectedFilter and the 198-byte DataLength stay as they are and pin down that the parsed moniker is the same.